The helper functions for editing form variables still use capitalised names such as VariableCount, VariableAt, PositionOf, WriteVariableFields, LimitChoices, LimitBits and HelpTextOf. The record store around them already uses lower-camel names like setText, setInt and objectCount, so the two styles sit side by side in the same code. I would like these helpers, and their calls into the store and the help-text dialog, to follow the lower-camel style throughout, with no change in behaviour. Reading and reviewing this area should not require remembering which style each call uses.

This file implements the variable-editing helpers declared in the matching header. It counts variables through recordStore().objectCount, looks one up by position via GetVariableNr, finds a variable's position, loads and writes the edit record, builds the limit choice list starting with "Keine", turns a limit text into Typ bits, and reads and edits help texts. The bodies mix two styles. The store calls setText, setInt and objectCount are lower camel, while the helpers are capitalised and some store calls still use the older GetTextBlock and InsertTextObjekt spellings.

The need is consistency, not a fault. I rename the helpers to variableCount, variableAt, positionOf, writeVariableFields, limitChoices, limitBits and helpTextOf. I also switch to the store's textBlock and insertTextObject and to the dialog entry editHelpText, which are being renamed in the same sweep. The logic stays exactly as it is. ShortNameUsedByOther still treats a zero own object number as "not used", and helpTextOf still returns empty for record 0 and cuts the text at the first NUL. PendingHelpTexts::edit still appends a NUL terminator before inserting the block and reports insufficient memory when the insert returns 0.

I am doing this as a pure rename rather than adding forwarding aliases under the old names. Aliases would keep both styles alive indefinitely, and this is a single project whose callers can all be updated at once. The header declarations move in step, and the default argument on limitChoices stays at leaveOut = 0. ShortNameExists, ShortNameUsedByOther and LoadVariableFields keep their current spelling for now. I leave them deliberately so this step stays limited to the functions the dialog and tests touch together, and I will deal with them separately.

The edge cases are all at build time. Any caller that misses the rename fails to compile or link, so nothing goes wrong silently. The one risk is overload or name clashes. I need to check that no other function in the namespace, such as a dialog class member called positionOf or variableCount, now shadows these free functions where they are used unqualified. The call inside ShortNameUsedByOther to variableAt, and the one in LoadVariableFields, also need updating in the same file.

Other code has to change in step. The variable dialogs call variableCount and variableAt, and in the same pass they pick up runTableLinkDialog, tableLinkFormula, parseTableLink and runLinkDialog. The define handler's parameter also changes from ende to finish, which is local and affects nothing outside it. The dialog tests call defineVariables, editVariables, deleteVariables, variableCount and variableAt. The store's renamed text-block methods need a check at their other call sites, which I still have to look over across the project.

The existing dialog tests already pin the behaviour, so they only need the new names. Those tests check that defining stops at the maximum with "Maximum number of variables is 500", that ending without a name creates nothing, and that the limit bits such as 0x01 | 0x10 come out as before. They should also show that variables load by position in record order. If they pass unchanged apart from the renames, the refactor preserves behaviour. I would also expect a help-text round trip through PendingHelpTexts::edit and helpTextOf to still return the edited text without its terminator.